A paragraph in the header comment, covering exit status 3 and reaping children by pid, has lines that run past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the header reads evenly, with the wording left as it is.

The header comment explains how the process ends: Unresponsive after Limits::unresponsiveSeconds with little work done, MemoryLimit on exit status 3, Crashed for any other end, and reaping by pid with no SIGCHLD handler. The surrounding lines break at a steady width. The line starting "while one merely slowed by a loaded machine still works" and the line after it overflow that width, and the paragraph ends in a short, ragged break. This probably happened when the status-3 sentence was added without reflowing the paragraph.

I am only moving line breaks. The wording, the order of the sentences, and the facts stay exactly as they are. I will break after "exit", then after "by", so every line sits near the width of the lines around it. This is comment-only, so no behaviour or tests change. I only need to check that nothing was dropped, especially "(MemoryLimit too)" and "(no SIGCHLD handler)".